Seals whose maker signed with RSA instead of SM2 always fail the maker-signature check. The check only knows SM2, so genuine RSA-signed seals look tampered. Such seals should be verified with the algorithm the seal names, and reported as unsupported, not failed, when that algorithm can't be checked.

Today CheckMakerSignature sends every candidate message to VerifySm2Signature. A seal made with an RSA key can never pass that, so a valid seal reads as failed. To fix this, the certificate class needs two things. It has to tell whether the key is SM2, and it has to check a signature with OpenSSL under an algorithm OID. I'll detect SM2 as an explicit "SM2" key type or an EC key whose group name maps to NID_sm2. A key OpenSSL can't read at all I'll treat as SM2, so the SM2 library still judges it as before and current seals behave the same. For other keys I'll read the dotted OID and map it through OBJ_find_sigid_algs to a digest, then run EVP_DigestVerify.

Only the dotted form should count as an OID; a name written there is not an algorithm. RSA-PSS and EdDSA name no digest in their OID, so they are unsupported for now. An unknown algorithm, or a failed init, should come back as unsupported rather than invalid. The seal code then gives up with SignCheck_Unsupported and tries no further messages. The algorithm element may be a bare OID or an AlgorithmIdentifier SEQUENCE, so the seal side has to handle both. Tests need an RSA fixture key, should cover sha1WithRSA in the 2014 and 2020 forms, and should show that a seal changed after making still fails.